In the Vistelo list manager, changes to a list (its title, which entries are active, the thumbnail size, the start and end actions, adding or removing shows) can be lost without any warning. Closing the window, starting a new list or opening another one simply throws them away. A failed save also goes unnoticed by the form. The manager should behave like the show editor: when a list has unsaved changes and is about to be dropped, the user is asked whether to save it, and can cancel. A list that was not really changed should not trigger the question.

Today every control handler in TVisteloManagerForm writes straight into list_ and keeps no record of it. The title edit, CheckClicked, ThumbSizeChanged, EndActionClicked, StartActionClicked, AddVisteloClick and DelVisteloClick all change the list. NewListClick, OpenListClick and closing the form then discard that state without asking. SaveTo is void and ignores what list_->SaveToFile returns, so even an explicit save cannot tell its caller whether it worked. The cause is simply that the form has no notion of "modified".

I'll add a modified_ flag and set it only where a value really changes. This matters because several handlers also fire when nothing was edited. RefreshSettings pushes values into the controls under refreshing_. CheckClicked has no such guard and rewrites every item's Active on each click. So each handler compares the old value with the new one before it marks. For the end action, I remember the value before the checkbox chain and compare afterwards. For the thumb size, I compare both ThumbWidthOf and ThumbHeightOf against the list. I could set the flag unconditionally in every handler, which would be simpler. But then the question would pop up after merely opening a list and clicking around, and that is exactly the nuisance to avoid. The show editor's options dialog is being made just as careful field by field.

For the question itself I'll reuse the shared ChangesQuestion::AskToSave, the same helper TAAForm now uses, so both editors ask in the same words. It gets the file name and a callback that saves. That requires save paths that report success. SaveTo becomes bool and clears modified_ only when SaveToFile succeeds. Per its comment, the list reports the failure reason itself, so the form stays quiet and the changes remain pending. I split the click handlers into SaveList and SaveListAs, which return bool, and keep thin SaveListClick and SaveListAsClick wrappers for the menu. SaveList still falls back to SaveListAs for an UnnamedList file. SaveListAs returns false when the dialog is cancelled, so cancelling Save As inside the question counts as "do not go on". QuerySaveChanges is trivially true when nothing changed. The header needs the new public methods, the bool SaveTo and the modified_ member.

The callers are NewListClick, OpenListClick and OnCloseQuery. New and Open reset modified_ after they replace the list. If the user answers the question but then cancels the Open dialog, the current list stays as it is and so does its flag, which is correct. I am also switching OnActivate to OnFirstActivate for RefreshSettings. The question box and the file dialogs reactivate the form when they close, and the form should probably not re-run RefreshSettings each time. The sound assistant is getting the same treatment for the same reason.

Still to check: whether the sort-mode drag and SortModeClick reorder list_->Items. If they do, they should mark the list too, just as TAAForm::Sort now compares the order before and after.

Tests should pin down several cases. Closing, New or Open after a real edit asks the question. Refreshing controls or re-checking an already checked entry does not. Choosing Save on an unnamed list and cancelling the dialog keeps the window and the list. A failing SaveToFile leaves Modified() true. A successful save, New or Open leaves it false.